When the configured connection string lists a database file twice, and another file whose name differs only in case comes before it, the repeat opens a second connection to the same file. File names keep their case, so "X" and "x" must remain two connections, but an exact repeat should open only once.

Today, for each word in Conexion, AbrirConexiones asks conexiones_.IndexOfName(word) and skips the word only if the name at that index matches exactly. IndexOfName probably matches names without regard to case and returns the first hit. With "DEMO.fdb;demo.fdb;demo.fdb", the third word finds DEMO.fdb at index 0. The exact check then fails there, so that word opens again, even though an identical entry already exists at index 1. Keeping the exact comparison is right, but pairing it with a lookup that stops at the first case-insensitive hit is the fault.

I will look through every opened connection for an exact match on Names(i), in a small helper, and use its index as indiceActual_ when the word repeats. Relaxing the comparison to be case-insensitive would wrongly merge two distinct files. The test links two differently cased files to the test database, writes a configuration that lists the lowercase one twice, and checks for two connections, with the second named by the lowercase path.